When a page moves to a new BindIndex, the node list keeps its old entry until the silence times it out. For that time, menus show the same page twice. The stale entry should disappear as soon as the page answers from its new index.

Today, after `artnet_nl_update` files an ArtPollReply, `handle` calls `pages_check_clash`. That function only looks at replies from the node's own address that carry the node's own page, and gives way if the configuration comparison says it should. Nothing notices when a page elsewhere has moved. The old entry at the previous BindIndex stays in the list until it ages past `NODE_TIMEOUT_SECONDS`, so the page appears twice. The reply handler is the natural place to catch this, so I am widening the hook and renaming it `pages_heard_reply`. It will first retire stale entries and then run the clash check as before. The declaration and its comment change too, as does the call in `handle`.

To retire an entry, I look up the entry for the reply's sender and page. Any other entry from the same source IP with an identical configuration gets its `last_reply` backdated past the timeout. I backdate rather than unlink so that the list's normal ageing removes it. Entries already old are left alone. The length check on `REPLY_STYLE` must now run before anything else. Tests should show a moved page listed once right away. Two distinct pages on one IP with differing configurations must both stay listed.